The six video events (window selected, draw end, net stream, fisheye PTZ, mouse, full-screen change) are declared and forwarded by hand, one signal at a time, at each of three levels. Adding or renaming an event means editing every level, and one missed hop silently drops it. Declare and relay the event list once, so each event reliably reaches its client's dispatcher.

Today createWnd in WindowControlManager connects each of a new WindowControl's six event signals to its own same-named signal. WindowControl does the same from WebClientComponents, and WebClientComponents does it again from MainWindow. The headers repeat the declarations in a different order, with different parameter names. Nothing ties these lists together, so they can drift. I want one shared list of event signals that each class uses to declare its signals, plus one relay helper that connects a source's list to a target's. Each createWnd-style hop then becomes one call. sigQuitedFullScreen stays a separate connect because WindowControl handles it in onQuitedFullScreen rather than passing it on. sigDrawEvent stays outside the list because it is declared but never emitted.

The widget side probably needs an emitEvent on MainWindow that sends the text together with the object name as the uuid. The relayed signals then carry the client along. The existing test emitted the component's signals directly, one argument each, so it has to go. In its place I want a data-driven test with a row per signal. It creates windows for two clients and checks that the event reaches only the expected dispatcher, window or video, for the right uuid. A row for a page-rendered window covers its selection report.